On a first start, writing every default setting makes the store open, write and close the INI file once per value, which is around forty file writes. The store should batch writes into a single file write. It should also let callers flush pending changes on demand and learn whether the write succeeded.

Today every SettingsStore operation builds a fresh QSettings on path_. setValue makes the folder, and setValue and removeValue each call syncOk, which syncs and checks status(). So another process sees each write at once, but a first run that writes every default pays a full file write per value. I want one long-lived QSettings owned by the store. It is held through a unique_ptr, so the header only needs a forward declaration and an out-of-line destructor. QSettings flushes when control returns to the event loop and when it is destroyed, so writes coalesce. A small scope helper can handle the beginGroup/endGroup pairing for each operation.

Because setValue no longer syncs, it can only report isWritable. A new sync() call makes the folder, flushes, and returns whether status() is NoError, so callers that need certainty have a way to ask. createKey shrinks to mkpath, because it cannot check writability without forcing a write. One test edits the store's file by hand while the fixture's store already has it open. That open store will not reread the file reliably, so the test should open a second store on a separate path. Tests should pin down that values round-trip through a fresh store after sync() or after the first store is destroyed.